The meal item lists, the storage files and the shopping list files each carry their own copy of the same quoted-line file handling. That includes an identical read-result enum (read, missing, too large, unreadable). Reading, decoding and encoding should be done one shared way so these files behave alike and fixes land once.

Today the meal list header declares its own ListRead enum with Read, Missing, TooLarge and Unreadable. LoadMealList repeats the same steps that ReadStorageItems does. It checks whether the file exists, and an error on that check counts as Unreadable. It returns TooLarge when FileLen exceeds the cap, reads the whole file, and then decodes items with a SequentialReader. EncodeMealList also hand-writes each quoted line ending in "\r\n", just as the storage AppendItem does. The shopping list tests probably already point at the shared basic::FileRead. I'm moving this into one basic quoted-line file header and making ListRead and StorageRead aliases of basic::FileRead. Aliases keep the existing names compiling for callers and comparisons such as ListRead::Read.

The meal list still strips stray quotes from each item through WithoutQuotes. A damaged file might hold them. So both DecodeMealList and LoadMealList apply that after the shared decode, and the leftOut count over MealListCapacity stays as it is. Other users of ListRead may need a check to see whether they depend on it being a distinct type. Tests should pin down a few cases: a missing file gives an empty list, an oversize file reports TooLarge, a directory reports Unreadable, and encode then decode round-trips, including items with quotes inside them.